A Stata export can produce a dictionary and do-file that Stata will not accept. Two columns whose names differ only in punctuation, such as "53-0.0" and "53_0_0", both become the same variable, here s_53_0_0. Long column names can also go past Stata's 32-character limit. The date variables the do-file creates, one character longer than their text variables, can collide or run too long as well. Every variable, date variables included, should get its own valid name. Each renaming should be reported as a caveat that names both columns.

Today the Stata formatter writes each field's varname straight into the dictionary. Nothing checks it against the 32-character limit or against the other variables. writeDTReplace names the new date variable with field.makeName("ts"), which builds the name again from the field rather than from the varname actually used. So fixing the text variable names alone would not carry over to the date variables. Truncating "ts_" plus a 30-character name to 32 characters can also make two date variables collide, even when their text variables are distinct.

In start I'll first make every variable name unique under a Stata rule: 32 characters, case-sensitive, with '_' as the separator. The shared nameVariables helper does this, so n_a_0_0 and n_A_0_0 both stay as they are. Then I'll make a second pass over just the date columns, each wanting "t" plus its settled varname. I'll store the results by field key for writeDTReplace to look up.

A date name is "t" plus its text variable's name, so no other variable should have it; I still need to confirm that. The dates then only need to be unique among themselves, after the cut to the limit. The uniqueNames helper files a caveat for each renaming.

Picking out the date columns needs the same test writeTransformation uses: type and bty not 31, and type 51 or 61. I need to check that the two tests match. For a field missing from the map, writeDTReplace will fall back to "t" plus its varname.

The test should cover three cases. The first is a punctuation clash, where the later column gets the suffix _2. The second is a case-only pair that stays distinct. The third is two long date columns whose ts_ names collide once truncated: the second should come out as a 27-character stem plus _2, within the limit. The test should also check both caveat texts.